The messages that the certificate request flow shows to users are fixed Russian strings. That includes the error for a wrong server answer and the notice after a request is sent. The program cannot show them in any other language. These texts should be translatable like the rest of the UI, so that a non-Russian user sees them in their own language.

Right now kWrongAnswerText and kRequestSentText are plain constexpr C strings in Russian. SubmitRequest puts the first at the front of the server's answer, and the sent-notice goes straight to ShowInfoBox. Nothing in between gives a translation a chance to happen. I want to keep these as compile-time constants, because other code and probably tests compare against them or build on them. So I won't turn them into function calls. Instead I wrap each literal in a TrMark marker from base/Translate.h. The marker leaves the value a constexpr const char* and flags the text for extraction. The caller then passes it through Tr where it is used: Tr(kWrongAnswerText) + answer, and Tr(...) around the info-box text. The same pattern goes into the other headers that hold user-facing constants, and into callers like the "Неизвестная ошибка" fallback.

There are edge cases. The server answer appended to the error must stay untranslated. The marker string kAcceptedRequestMarker is protocol text, not UI, so it stays unmarked. The same goes for kContainerPrefix elsewhere. A test should check two things: the constants still equal their original Russian text, and with no translation loaded, Tr returns them unchanged. Then existing message comparisons keep passing.